In the crossword editor, a definition is not tied to the letters it was written for. When the grid changes, nothing lets the maker review a definition the new letters may have made wrong. There is also no way to keep a flagged definition as it is, or to move a definition to another slot that now holds its word. The number and date of the puzzle cannot be set as undoable steps the way the title and author can. When opening a grid, the maker is not told which texts were too long and were cut. Each of these should be an undoable step, and the cut texts should be reported when the grid is opened.

Right now DocumentGrille::FixeDefinition copies the content, calls Definitions.FixeDefinition(Fente, Texte), and pushes a "Définition" step. Nothing records which word the definition was written for. That leaves no basis for flagging a definition "à revoir" once the letters under it change. FixeTitre and FixeAuteur each repeat the same three lines: copy Contenu(), set the field, call ModifieContenu with a name. Ouvre resets m_refus but ignores any texts the loader had to shorten.

My plan is to pass the slot's current word, m_grille.MotFente(Fente), into the definitions' setter. Every edit then writes the definition for the letters as they are now, which also clears the "à revoir" mark. ConfirmeDefinition handles "Confirmer la définition". It returns false without pushing a step when m_definitions.ARevoir(Fente, m_grille) says the slot is not under review. It also returns false when ConfirmeMot refuses, which probably means the slot has no definition. DeplaceDefinition wraps TDefinitions::Deplace as "Prendre la définition" and likewise pushes nothing on failure. Returning a bool lets the menu or window tell whether anything happened, and it keeps the undo stack free of empty steps. ModifieContenu already skips pushing when nothing changes, but checking ARevoir first avoids even building a copy.

The number and date need the same treatment as the title and author. I could write two more copies of the boilerplate, but a private FixeTexte that takes a pointer to a TDefinitions member function (void(string_view)) folds all four setters into one line each. It keeps the copy and the push of the step in a single place. This relies on FixeTitre, FixeAuteur, FixeNumero and FixeDate all sharing that signature in TDefinitions, which I still need to confirm. A small lambda parameter would also work, but the member pointer reads clearly at the call sites.

For truncated texts, ChargeDocument takes an optional output vector of TTexteCoupe. Ouvre clears m_coupes up front, next to m_refus, so a reopen or an empty path leaves no stale line. It then stores the result of LigneTextesCoupes, which the header exposes through TextesCoupes(). The form's own open path gathers Lecture.Coupes into the same kind of line alongside the remark, so both paths word it the same way. The header comment for FixeDefinition must say that an edit clears "à revoir".

Tests should cover several cases. Editing a definition after its slot's letters changed clears the review state. ConfirmeDefinition returns false and leaves the undo stack unchanged when the slot is not à revoir or has no definition, and otherwise pushes exactly one undoable step. DeplaceDefinition returns false when Deplace refuses. FixeNumero and FixeDate each produce one named, undoable step. Finally, opening a file with an overlong text fills TextesCoupes(), and opening a clean file afterwards empties it.